Whether ffmpeg and ffprobe count as installed is decided in two places: a check in the app paths code that only looks in our own bin folder, and the tool selection logic. These can disagree. I want one source of truth for tool readiness so the status shown never contradicts the tools actually used.

AppPaths::toolsInstalled builds the bin directory path and asks whether both ffmpeg and ffprobe there are regular files with the executable bit set. It re-reads every call, as its header comment promises. It is a second, narrower definition of "tools ready" next to FFmpegTools::chosen(), which the view test will now use to drive setToolsReady. Keeping both invites drift, for example if chosen() also accepts tools outside binDir. So I am removing toolsInstalled, its helper isExecutableFile, the QFileInfo include and the header declaration, rather than teaching it about other locations and duplicating selection logic.

Callers need a look: the installer test's QVERIFY on toolsInstalled goes (it still compares each installed file byte for byte with /usr/bin), and the view test switches to chosen().has_value(). Any production caller must switch the same way. A test should confirm that after both tools are installed the status reads "ffmpeg and ffprobe are installed." and "Download again" appears.